The neural face finder and the Haar cascade report different rectangles for the same face. The network's box is centred on the nose and is slightly larger. The cascade's box sits higher and takes in the forehead. Whatever aims at the centre of the reported face therefore points somewhere different depending on which finder found it, and the aim shifts when the system switches between them. NeuralFaceSearch::find should answer faces in the cascade's terms, so that the centre and size match what the cascade gives for the same face. Its region following must keep working as it does now.

Today `find` takes each kept `ScoredFace` box, rounds it, clips it to the frame and returns it unchanged. When a followed face is passed in, it builds the search square of `region_size` times the face's larger side, centred on that rectangle's integer centre. Both sides assume the rectangle callers hold is the network's own box. Callers also mix these rectangles with the cascade's, and on the rig's photograph the two differ consistently. Across 640 x 480 to 1280 x 720, the cascade's centre is about 1 % of its width left of the network's and 9.8 % above, and its side is about 0.97 of the network's. The spread is under 1 % of the width, so a fixed proportional correction is enough.

I'll convert at the output. A helper takes the network's box, scales width and height by 0.97, and moves the centre left and up by those shares of the new side. The three numbers live as named constants with a comment saying where they come from. Converting at output, rather than changing every caller, keeps one meaning for a returned face. The catch is that the followed face handed back in is now in cascade terms. If I centred the region on it as before, the square would sit about 10 % of the face too high each pass. So I need the inverse for the centre: add the same shares of the rectangle's width back. Because the offsets were defined as shares of the cascade's side, the inverse is exact. I'll compute the centre in floats and round the square's corner, instead of using integer halving.

The region size still comes from the followed rectangle's larger side, which is now about 3 % smaller, so the square shrinks slightly. That seems acceptable. The clip to the frame bounds stays after the conversion. The header comment for `find` should say that the rectangles are the cascade's.

In the tests, the hard-coded offset from the photograph's middle should become a comparison with what the cascade actually finds in the same frame, within 3 % of the face width. The jumped-face case is found by a whole-picture square where the face is small, so it gets a looser 10 %. The region-centring check should expect the network's centre recovered from the followed rectangle, with about 1.5 px of tolerance for rounding.